The skybox now leaves out tiles that sit behind walls, but it always splits the faces into tiles, even when little or nothing is hidden. In that case the extra tile edges cost more to draw than the hidden tiles save, so an open view gets slower instead of faster. I want the skybox to split into tiles only when the hidden area is large enough to pay for the edges, and to draw whole faces otherwise. The occlusion test should confirm this choice for each of its scenes: no walls means no tiles, and each wall scene means tiles.

Today Skybox::tilesToDraw takes the frustum, the eye, the sky size and a hidden-box test. It fills one bitmask per slot with the tiles to draw and returns how many are hidden. Nothing weighs whether drawing by tiles is worth it. Even in the "nothing in front" case, where every tile in the view stays drawn, the sky is still cut into tiles. Each tile adds edges and per-tile work for no gain. What the choice needs is the area the hidden tiles would have covered on screen, set against the cost of the tile edges.

A count of hidden tiles is not enough for that. A tile near the view's edge covers far less screen than one in the middle. So I want tilesToDraw to also give back which tiles were hidden, as a second per-slot mask called hiddenTiles, kept next to tiles. Then a separate function, Skybox::tilesPay, takes the clip matrix, the viewport size in pixels, the eye, the sky size and both masks. It projects the tiles and compares the screen area they save with the cost of their edges. I keep it apart from tilesToDraw so the culling stays a pure visibility query and the cost rule can change on its own. It also lets the test call the rule directly with the same clip matrix the renderer uses, built by ViewFrustum::clipMatrix from the projection and scene.viewMatrix.

Edge cases: when nothing is hidden, the hidden masks are empty, so the saving is zero and tilesPay must return false no matter how many tiles are drawn. Tiles behind the eye or crossing the near plane need care when projected. Partly visible faces still count. In the gap case the saving comes from hidden tiles around a narrow visible strip. All callers of tilesToDraw need the extra output argument, and the draw path probably has to use tilesPay to fall back to whole faces. That still needs a look.

The test gains a tilesPay field on OcclusionCase. The "nothing in front" case expects false. The full wall, the wall ending inside a tile and the two-wall gap all expect true, because in every case with a wall the hidden area is large. The existing per-tile checks and the sky-through-gap check stay as they are.